The robustness test for settings saves, which kills a child process mid-save and checks that it leaves either the old or the new settings, is unreliable on loaded machines. Its timing baseline includes process startup, and it stops after a fixed number of rounds even when few children were actually interrupted. That lets the test pass without really exercising interrupted saves. The test should keep going until enough saves have really been killed.

Right now the test starts `clock` before `StartChild`, so `runMilliseconds` covers spawning the child as well as the 200 saves. The random sleep before each kill is drawn from that inflated span. Its upper end often falls after the saves have finished, and the child simply exits. The loop also stops after 60 rounds or 20 seconds no matter how many of those rounds interrupted anything. On a slow or busy runner the test can therefore pass while hardly ever killing a child in the middle of a save.

I'll start the clock only after `StartChild` returns, and per the new comment it counts from the child's first line, when it has started saving. That keeps the sleep window inside the actual saving phase. The loop condition becomes `killed < 12`, with looser caps of 200 rounds and 90 seconds so the test still ends. I prefer this to tuning the sleep window, because it directly demands the thing the test is meant to prove. I still need to check that `killed` counts only real interruptions and not children that had already finished.